The free functions in the varno helper namespaces (datetime, projectfile, atomicwrite) use lowerCamelCase names, while the rest of the API, such as the project's transfer functions and class methods, uses PascalCase. This benchmark and the tests should call them under the consistent PascalCase names so the codebase reads uniformly.

Today this benchmark builds its project with varno::datetime::encodeDate and measures bytes with varno::projectfile::serialize. Elsewhere the code calls varno::transfer::RunSafeTransmit and ImageAfterTransmit and methods like SetDate, all in PascalCase. The lowercase helpers stand out. The helpers are being renamed to EncodeDate, Serialize, Parse, DatePart and FailNthWrite, so every caller has to follow, or the build breaks. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

In this file only the two call sites need to change: the date in fullProject and the serialize call inside SetBytesProcessed. The tests need the same update, including the using-declarations for Parse and Serialize. Behaviour does not change. The existing round-trip, byte-layout and date tests cover it as long as they still compile and pass, and the benchmark's byte count should match what it was before. I still need to grep for any leftover lowercase uses, such as in headers and application code.